Building a distribution from a source folder goes wrong in two ways. If Setup.lst names a file like MINEN.EXE_, the build only says the file is missing from the source, which misleads. The installer treats a name as compressed only when "_" is the third character of a three-character extension. The build should say so and suggest the right form. Also, a source file that is already compressed is compressed a second time. It should be copied unchanged.

Right now the builder asks IsCompressedName whether a Setup.lst entry is compressed. If it is, the builder reads the source under MapCompressedName's name and always runs lzh::Compress on it. Otherwise it copies the file under the same name. A name ending in "_" with a longer extension, like MINEN.EXE_, counts as not compressed. So the builder looks for MINEN.EXE_ in the source and reports that it is missing, which hides the real mistake. Before the lookup I'll reject a name that is not compressed, ends in '_', and has a dot with more than four characters from the dot to the end. The message gives the three-character rule and suggests name.substr(0, dot + 3) plus "_", so MINEN.EXE_ becomes MINEN.EX_. A name without a dot, or one with a shorter extension, falls through to the existing lookup as before.

For double compression, I'll check whether the data read starts with lzh::Signature. The length check uses sizeof lzh::Signature, but the comparison uses four bytes. That only matches if the signature is four bytes long, which is probably true but needs a look. A packed source under a compressed name is written out unchanged and still stamped. The progress line then says "copied, compressed already," so the byte counts make sense. A packed file under a plain name was already copied as is. Tests should check the exact message for MINEN.EXE_ and that no dist folder appears afterwards. They should also check that a source that is already packed ends up in dist byte for byte.